When a font file can't be opened, the result the editing session returns carries only the fixed "Can't open font file!" text. The system's reason for the failure is lost, although a failed save already keeps it. Each caller also has to turn the font file layer's outcome codes into messages and failures itself, so the editor and the command-line tool can drift apart. Reading and writing a font file should report their failure, message and system reason directly. The editor should then show and return that result unchanged, with the same dialogs, icons and cleared file name as today.

Today `readFontFile` returns a `ReadFontOutcome` and `writeFontFile` returns a `WriteFontOutcome`, filling an optional `QString*` with the system's reason. In `openFont` I switch over the three read outcomes. Each failing case shows a message box with a fixed constant: an Error icon for CannotOpen and a Warning icon for InvalidFormat. It then clears `font_.currentFileName` and builds a `Result::fail` by hand. That read path never asks for `file.errorString()`, so an open failure carries no detail. `saveFont` does the same mapping for CannotCreate and does pass the reason through.

The fix is to let the font file layer return `Result` itself, since `Result` already has the failure kind, the message and the detail. `loadFontFile` fills in CannotOpen with the open-failure constant and the file's error string, and InvalidFormat with the invalid-format constant. `writeFontFile` goes through the shared file replacement helper, with the create-failure message. In the session, `openFont` then shows `read.message` and picks the icon from `read.failure`: Error for CannotOpen, Warning for anything else, which today can only be InvalidFormat. It clears the file name and returns `read` as it is. `saveFont` shows `written.message` with the Error icon, clears the file name on failure, and returns `written` in every case, which on success is just success. I could keep the enums and add a detail out-parameter to reading, but that keeps two mappings alive.

The `fontFileMessage` overloads and the outcome enums go away, so zelvik-cli and anything else using them still needs a look. The font file tests move to truthiness checks. A session test should pin down three things. Opening an unreadable path returns CannotOpen with a non-empty detail and an Error box. A damaged file returns InvalidFormat with a Warning box and leaves the font untouched. A failed save returns CannotCreate and clears the file name.